The parser header does not match the formatting the rest of the code base is being brought to. Enumerators are packed several to a line, and `if` statements with `[[likely]]` or `[[unlikely]]` put their whole body on one line. A formatter run or format check therefore flags this file, and any later edit picks up unrelated whitespace churn. The header should come out clean under the project's formatter while behaving exactly as it does now. Nothing about parsing, token handling, or error reporting should change.

Right now the `Expr::Kind` enum lists its enumerators in three dense rows, ending with a trailing comma after `Generator`. Several small inline members put the branch-hinted statement on the same line as its condition: `tok`, `expect`, `check_number`, `sequence_item` and `dict_value`. An example is `if (rel < toks_.size()) [[likely]] return toks_[rel];`. This is valid C++, but the formatter lays it out differently. It moves a statement that follows an attribute-bearing `if` onto its own indented line, and because of the trailing comma it probably puts one enumerator per line. The same pass is touching sibling sources. Short case bodies are joined onto their labels, includes are sorted, and a stray blank line is dropped. This header is simply this file's share of that sweep.

I want to reformat the header, not hand-tune it or fence it off with formatter-off comments. Hand layout just drifts again on the next run. Disabling the formatter locally would leave this file as the one exception, and the point of the sweep is that a format check passes everywhere. Keeping `if` and `[[likely]]` on one line with the body below means the branch hint stays attached to the same condition. Only the line breaking moves.

The details I need to get exactly right are order and hints. Enumerator order must stay identical, from `Name` through `Generator`, so every `Kind` value keeps its number. That matters because `kind` is a `uint8_t`-backed field, and other code may compare or switch on these values. Each hint must stay on its original branch: `[[likely]]` in `tok` and `sequence_item`, `[[unlikely]]` in `expect`, `check_number` and `dict_value`. No condition, call, or return value may change. That includes `expect` still advancing `pos_` after the check, and `dict_value` still calling `expression()` after the unpacking check.

No new behaviour needs a test here. What must hold is that the project builds with no new warnings and that the existing parser and tokenizer tests pass unchanged. Running the formatter's check mode over this header afterwards should report nothing, and running the formatter a second time should produce no further edits.